On a database server, the phrase table reshuffles rows that share a sort key whenever it reloads after another client writes, and we cannot see which notifications start those reloads. Rows should keep a stable order, and the notifications and write-backs behind each reload should show up in a trace.

Today ServerNotices::notified leaves its payload parameter unnamed. It returns early when the name is not phraseChannel() or the source is QSqlDriver::SelfSource, and otherwise sets pending. Nothing is recorded, so when the table reshuffles I cannot tell whether a reload came from another client, from our own write echoing back, or from something else. The reshuffle itself probably comes from the ordering: a file returns rows with equal sort keys in id order, but a server returns them in whatever order its last writes left them. The ordering fix belongs in SqlDialect::orderBy, used by PhraseModel::orderByClause and the search query. In this file I only want visibility.

I name the payload and add a qCDebug under lcWatch, which comes from the tracecategories header. It logs the payload and whether the source is self or other. I put it before the early return on purpose, so self-sourced and foreign-channel notices are logged too. Seeing our own echoes next to the writeHtml trace in TypeFind is the point. The filtering and the pending flag must behave exactly as before. A test should pin down that a self-sourced notice still does not set pending, and that an other-sourced notice on the phrase channel still does.